Reading a whole image file finds its size with fseek/ftell, which return a long. On Windows, long is 32 bits, so a file over 2 GiB can't be measured correctly. Size detection should be right on every platform, including files beyond 2 GiB, and should still refuse a size too large or unknown.

ReadWholeFile opens the path with platform::OpenRegularFile and seeks to the end. It then takes the length from ftell as a long, rejects a negative value or one above kMaxImageSize, and seeks back to the start. The ZIP opener does the same size probe. On Windows, long is 32 bits, so ftell cannot report a size past 2 GiB. The check against kMaxImageSize is then made against a value that may be wrong. I want one size query in the platform layer that returns int64_t and reports -1 on failure. The POSIX version uses fseeko/ftello, and the Windows platform layer will need its own version. Both callers can share it.

Here I keep the null-file check and call platform::FileSize. I compare a non-negative result as uint64_t against kMaxImageSize, then rewind with fseek to 0. A pipe is refused by platform::OpenRegularFile before any seek is tried, so it still fails. A test should check that a file just over kMaxImageSize is rejected, that an empty file reads correctly, and, where it's practical to try, that a file larger than 2 GiB is refused rather than misread.